ASCII lower-casing and case-insensitive comparison are written again and again across the code base: local Lower helpers, inline loops, a private StartsWithIgnoringCase. The copies differ slightly in form. There should be one shared set of these helpers that every caller uses, so they cannot drift apart.

In this file, StartsWithIgnoringCase walks the prefix character by character. It compares each one against the text through ToLowerAscii and returns false if the text runs out first. Lower copies the string and lowers each character with ToLowerAscii. Other files have their own Lower, LowerAscii or inline loops, each doing the same thing. The path header declares a char overload LowerAscii and an EqualIgnoringCase. Since shared Platform helpers are now taking over this job, the local StartsWithIgnoringCase can go, and Lower can simply hand its string to the shared LowerAscii. I keep Lower as a thin wrapper so its callers in this file need no edits. This assumes the shared StartsWithIgnoringCase keeps the same argument order and the same handling of a prefix longer than the text.

I still need to check how the shared names reach this file, either through the path header's includes or a using declaration. I also need to check that ToLowerAscii and LowerAscii do not end up ambiguous when overloaded. All the removed copies change only 'A' to 'Z', so behaviour should stay the same. A test should pin down matching on an installed-programs key in mixed case, text shorter than the prefix, and characters outside ASCII, which must pass through unchanged.